When the input is an M4A/MP4 file and tags are taken from the source, the tag step for the output formats does not pick up the file's MP4 metadata items. Converting an M4A with title, composer or track set can therefore give output with those tags missing. The tag step should read the items from an MP4 input's own tag atoms, for every output format, and leave other input types as they are.

The test file can already write an M4A with CMp4Writer, set items through SetTags, and read them back. Those read-backs only check the writer itself. Nothing checks that the tag step used by the encoders takes the items from an MP4 input. FillTagRecord with kTagsFromSource probably looks to the audio source for tags or only knows about certain input types, so MP4 metadata is skipped. I want FillTagRecord to branch on TagInput::typeCode. When the code is kInputMp4 it should read the file through the MP4 tag reader in sources/Mp4Tags.h and fill the TagRecord from it. It should do this once, shared by all output formats, rather than each writer opening the file on its own.

For edge cases, the track number has to fill both trackText and the numeric track. Empty fields passed to SetTags, such as artist or album, need to stay empty. For a non-MP4 type like kInputWav with no audio source given, FillTagRecord should return false instead of guessing from the file. The MP4 reader should not be consulted for other inputs at all. TagInput and the input type constants probably need to be reachable from tags/TagRecord.h and sources/InputTypes.h, so the test includes both.

The test builds a real M4A with title "Title", composer "Writer" and track 7. It leaves the TagInput without any audio source so the values can only come from the MP4 reader. It then checks that title, composer, trackText "7" and track 7 come through and that the call returns true. Last, it switches typeCode to kInputWav on the same path and expects false.